The renames tests and the reports tests each repeat the same SetUp boilerplate. Both reset report defaults, pin the clock to 10 May 2024 at 9:00, make a numbered output folder and point the PDF output path at it. This duplication should live in the shared main-window test fixture so the two setups cannot drift apart.

Right now SetUp in this renames fixture calls Reports::InitDefaults, sets desktop->clock to 10 May 2024 at 9:00, and makes a folder named "renames" plus a static counter. It then stores that folder, with a trailing slash, in SettingsRecord.PDFOutputPath. The reports fixture does exactly the same with the prefix "reports". Both derive from MainWindowTest, so I'll give that base a helper that takes the name prefix, performs these steps and returns the folder. Each fixture then becomes a single assignment to output.

The per-fixture static counter moves into the helper, so it becomes one static shared by both fixtures. Folder names still differ by prefix and still go up on each call, so each test still gets a fresh folder. The base fixture will also need to include reports/reports.h for InitDefaults. The rest of SetUp here stays as it is: DefaultSessionType, the current user and the therapist name update. The existing rename tests should still pass unchanged, which shows the clock and PDF path are still set.